Every driver call pays for work that nobody may use. ECRInput and ECROutput are rebuilt as hexadecimal text for each request and reply, even when the caller never reads them. The open-link check formats a text key on every call. Reply values are converted once to validate them and then converted again when they are stored.

I want calls to skip that work while every property keeps reading and writing exactly as it does now. Separately, when ShowProperties fails, the caller gets only a generic code description; it should get the actual reason the dialog could not open.

Today `exchange` assigns `framesToHex(frame)` to `ECRInput` and `framesToHex(replyFrame)` to `ECROutput`, so every request and reply is formatted into text. Most callers never look at those two properties, so I want the frames kept as bytes and turned into text only when read. I'll make the two members a small frame-text type. It holds either a frame or a text someone assigned, converts on `toString()`, and behaves like a QString for callers. The header selects that type only for these two ids through a member-type trait, so the property table stays as it is. `property()` has to keep handing out a QString, not an opaque value, so I box the frame text through its `toString()` and everything else through `QVariant::fromValue`. `toString()` is a member of `kassio::FrameText`, so its definition goes outside the anonymous namespace.

The link key has the same waste. `linkKey` builds a string with `arg()` on every `openLink` and again after every reply, just to compare it with `m_linkKey`. I'll make it a member returning a plain struct with the connection type, COM number, address, TCP port and protocol. The serial case fills only the COM number and protocol. The TCP case fills the address, port and protocol. Any other type fills only the type. This keeps the existing rule that baud rate, timeouts, TCPPort on a serial line and the COM number on TCP do not count. The struct needs an equality operator in the header, and that still needs to be written alongside it.

In the reply path, the first loop calls `coerce` on each output only to check it. The second loop calls `setProperty`, which coerces again, and then reads the value back through `property()` to record it in `m_lastInputs`. I'll split `setProperty` into `coerce` plus a private `assign` that takes an already converted value. The validation loop then keeps the converted values, and the apply loop records and assigns them directly. The rule still holds that a bad or unexpected output fails the whole call before anything changes, because nothing is assigned until every value has passed. For these types the recorded value is the converted one, the same thing the old read-back produced.

One edge case needs care. `assign` goes through `v.value<Type##T>()`, which yields a QString for the two frame texts, and that becomes a frame text holding literal text. So a user who sets `ECRInput` gets their string back unchanged, as the new type's comment promises. `clear()` must read back as empty, and `size()` must match what the hex text would have had.

The dialog part is smaller. `showPropertiesDialog` will report why it could not run through an out-parameter, and ShowProperties uses that text when it is non-empty, otherwise the generic description. The function's declaration and its other callers need checking for the new parameter. The tables dialog is getting a similar reason-bearing description. I'll also reserve the request's property vector, since it takes at most one entry more than the method's inputs.

Tests should pin down several things. After a call, `ECRInput` and `ECROutput` must read as the same spaced hex as before, and `isEmpty()` and `size()` must agree with that text. Assigned text must read back verbatim. The link must be reused when nothing relevant changed, reopened when the COM number changes on a serial line, and not reopened when TCPPort changes on one. A reply with a mistyped or foreign output must leave every property unchanged. A failed ShowProperties must carry the dialog's own reason in its description.